The download client only speaks plain HTTP over TCP, so https addresses cannot be downloaded at all. It should also handle TLS connections and check the server's certificate. When the certificate is rejected, the task should fail at once with the reason in its log, not burn through its retries, since every retry would fail the same way.

Separately, when a receive finds nothing, the client cannot tell "nothing yet" from "the server closed". A body whose end is marked only by the close needs that difference, and a reset connection must never be mistaken for a complete body.

Right now `Connect` opens a TCP socket, and everything after it talks to `socket_` directly. `Send` loops over `platform::SocketSend`. `ReadHeader` pulls the header one byte at a time with `platform::SocketReceive`. `Receive` waits for readability, asks `platform::SocketBytesWaiting`, and reads at most that many bytes. When the socket is readable but zero bytes are waiting, `Receive` just returns 0. That is the same answer as "nothing this time", so a caller has no way to learn that the server closed its side.

For https I need a TLS session layered over `socket_`. I'll put the split at the lowest level: a `TransportSend` and a `TransportReceive` that go through `tls_` when it is active and straight to the socket otherwise. `Send` and `ReadHeader` then keep their loops and only swap the call. `BuildRequest`, the header parsing and the field lookups never need to know which kind of connection they run over. A separate secure client class would duplicate all of that for one difference in how bytes move. `StartTls` runs the handshake on the connected socket with `kReceiveWaitMs` and closes the connection on any failure, so the caller never holds a half-set-up connection. `Close` resets `tls_` under the socket lock before it closes the descriptor.

`Receive` cannot share one path for both kinds. The plain path's byte count from the socket means nothing under TLS: the socket holds records, not body bytes. The session may also already hold decrypted bytes that a readiness wait would never report. So I'll split it into `ReceivePlain` and `ReceiveSecure`. The secure one waits for readability only when `tls_.Buffered()` is 0. A wait error or an abort closes the connection and returns -1. After that it takes what `ReceiveSome` gives: a count, 0 meaning the peer closed (which sets `peerClosed_`), `kWouldBlock` as a plain 0, and anything else closes and returns -1.

`TransportReceive` promises to wait as long as it takes, like a blocking plain read. On a TLS socket the receive time-out surfaces as `kWouldBlock`, so it loops on that and stops only when `Aborted()` says the connection was broken. In the plain path, the case of "readable with nothing waiting" now reads one byte to learn what happened. A positive count is a byte that arrived in between, and it is handed out. A negative count is a reset and sets `peerReset_`. A zero count sets `peerClosed_` only when no reset was seen, because a reset followed by a close is still a cut, not the end of the body. Both flags are cleared in `ResetResponse` so each response starts clean.

The header needs `StartTls`, `IsSecure`, `PeerClosed`, the new private helpers, the two flags, and a `TlsSession tls_` member. Its top comment should stop saying there is no TLS. The worker's `RunHttp` has to call `StartTls` when the service is https and log `why`. On `CertificateRejected` it should mark the task so it isn't retried. The redirect hops and chunked decoding going in there probably rely on `PeerClosed` for bodies that end with the connection.

The key test runs nginx with a certificate that the configured trust file doesn't vouch for. The task must settle as Failed with `RetryCount` 0, its log must contain "The server's certificate is not trusted.", and the retry-wait message must be absent. Beyond that, I want tests that a close sets `PeerClosed` while a reset does not, and that bytes already decrypted are delivered without waiting on the socket.